In the transactions export, a group's totals row does not match the column printed above it whenever a split transaction is included. The split's lines in other accounts are printed in the debit, credit and total columns, but they are left out of the group's sums. Anyone checking the export by hand finds that the figures do not add up. The wanted outcome is that every totals row equals the sum of the amounts printed above it in each money column, in every unit and in home currency, with split lines in other accounts included.

Today `splitRow` takes the transaction so that it can read `activeAccountIdentifier()`. It treats a line as counted only when there is no active account or when the line's account matches it. Lines that are not counted still get printed, but `moneyCells` sends their amounts into `m_scratch`, a throwaway `Sums` that `resetScratch()` clears on every split line. The intent was "a group's totals are what moved in its account". On paper, though, the totals row sits under columns that include those other lines, so the printed figures disagree with the totals. I'm choosing "a totals row is the sum of the column above it" as the rule, because that is what a reader checks.

The simplest fix is to stop special-casing. Every split line feeds `m_debit` or `m_credit` by the sign of its adjusted total, and always feeds `m_total`, the same way other rows do. After that, `m_scratch` and `resetScratch()` have no users, so they go. `splitRow` no longer needs the transaction, so it takes just the split and the reversed flag, and the call in `transactionRow` changes to match. I considered the other way round, which keeps counting only active-account lines and hides the other ones. I rejected it because it would drop information users want to see. The `reversed` sign handling stays as it is. Lines with an amount of zero, or a null `TWSplitPtr`, are still skipped or gapped as before.

The existing test pins specific figures built on the old rule, so it needs rewriting. I'll walk the table rows after the header, treating bold rows as totals rows. Non-bold rows get summed per money column, converting the text to cents, and each totals row must equal the running sums for columns 1 through 9 before the sums reset. The test should also confirm that two totals rows appear and that at least one split line was actually seen, which is a row with no id in column 0. Without that check the test could pass without ever exercising the split path.